The font registry thread test can pass without testing anything. Its four reader threads may not have started when the main thread runs its 40 font installs and raises the stop flag. Its only liveness check is that some read happened at some point. On a slow or loaded machine the installs can all finish before most readers make a first read, so a torn read would go unseen. The test should make sure every reader is actually reading while the installs run, and it should fail clearly when that never happens.

Right now the test spawns four readers. Each one loops over faces until `stop` is set, counts torn reads, and bumps a shared `reads` counter. The main thread goes straight into its 40 `install_fonts` calls, then sets `stop`, joins the readers, and checks `torn == 0` and `reads > 0`. Nothing orders the installs after the readers' first reads. Thread start-up can easily take longer than 40 installs. In that case only one reader, or none, overlaps the installs, and `reads > 0` only proves that some thread read once. That may even have happened after every install had finished.

I want the main thread to wait until each reader has done at least one read before it starts installing. I'll make the reader loop carry a `first` flag and bump a `reading` counter only on the first pass, so the counter tops out at the number of readers. That number becomes a named constant, used both for spawning and for the wait. The wait is a yield loop capped by a steady-clock deadline of 120 seconds, which is generous for a slow CI box. If a reader never starts, the test ends with a clear failure instead of hanging.

A latch or condition variable would also do the job. A spin with yield on an atomic is enough here, though, and it adds only a flag and a first-pass increment to the readers' hot loop. After the wait I record how many readers have started, run the installs as before, and after teardown check that this number equals the reader count, with a message naming the readers that never read. That check replaces the weaker `reads > 0`. The torn-read check stays as it is. `<chrono>` needs including.